Checking whether an index entry keeps a whole axis currently lists every position the slice takes, one by one, only to look at how many there are and at the first and last. On long axes that costs time and memory in proportion to the axis length, for what should be an arithmetic question. The answer should come from the slice's resolved start, step and length, with results unchanged for ordinary slices. The comment explaining when an index selects more than channels also reads poorly and should say plainly why such an index is rejected.

Today `slice_positions` unpacks a slice with `PySlice_Unpack`, resolves it against an extent with `PySlice_AdjustIndices`, and then pushes every position into a `std::vector<long>`. `positions_taken` needs that list, because its callers use the positions in order. `keeps_whole` does not. It resolves the slice against `extent + 1` and then checks that the vector has `extent + 1` entries, starts at 0 and ends at `extent`. So the allocation and the loop are pure overhead there, and they grow with the axis.

I'm splitting the resolution from the enumeration. A small `SliceSpan` holds start, step and length, and `span_of` returns it, keeping the same error path that turns a Python error into `Unindexable`. `positions_taken` walks the span itself to build its list, so its output stays the same. `keeps_whole` only needs `start == 0 && step == 1 && length == extent + 1`. I could have kept `slice_positions` and called it from both places, or checked front and back arithmetically (`start + (length-1)*step`). Testing the step directly is clearer, and it states what "keeps whole and reaches past the end" means: a forward, unit-step slice from 0 that takes more than `extent` entries.

There is one edge case. For `extent + 1 == 1`, the old check accepted any slice of length 1 at position 0. A reversed slice `::-1` resolves to start 0 with step -1 there, so the old code passed it and the new code rejects it. For `extent` of 1 or more, the two checks agree, because `extent + 1` positions from 0 to `extent` force step 1. I should probably confirm whether `keeps_whole` can be called with an extent of 0 at all. Slices with stops like `extent` exactly still fail, since they take only `extent` of the `extent + 1` positions. That is the intended distinction.

The rewritten comment in `channels_selected` says the same thing more plainly. Adding or dropping an axis moves the channel axis. Cutting another axis keeps only part of the items or of their images. Either way the index selects more than channels. The logic there is unchanged. Tests should cover that `[:]`, `[0:]` and `[::1]` keep an axis whole. They should also cover that `[:extent]`, `[1:]`, `[::2]` and `[::-1]` do not, that `positions_taken` still returns the same ordered positions for negative and stepped slices, and that a malformed slice still raises `Unindexable`.